When the program closes with unsaved data, it stops the link and then asks a separate yes/no question per data set. The user has no way to cancel the close, and the logger link is already stopped before any question is asked. Closing should first ask Save, Discard or Cancel, and Cancel should leave everything running. The save and open dialogs also start in the program's own folder until the user picks another. They should start in the user's documents folder instead, and a finished save should tell the user where the file went.

Today MessageBoxPrompts only offers message boxes, a yes/no ask, and the two file dialogs. Both chooseSaveFile and chooseOpenFile start from m_state.WorkingFolder. On a fresh install that value is the settings default, which is the program's folder, so the first dialog opens somewhere the user never chose. The close path has a hook through setSaveAsker, and that hook cannot express "cancel".

I'm adding a three-way answer to the UserPrompts interface as a virtual method with a default. The default falls back to ask(): yes means Save, no means Discard. That way scripted test prompters don't all have to change. The message-box version uses Qt's standard Save, Discard and Cancel buttons so they come translated. Save is the default button and Cancel is the escape button, so Escape or closing the box counts as Cancel. Any result that isn't Save or Discard also maps to Cancel. I'm adding a notice hook as well, which forwards to an optional callback so the main window can put "saved to …" in the status bar. The interface's default notice does nothing.

For the start folder, I'm not rewriting WorkingFolder in the settings. Instead I'll resolve it at dialog time. If the working folder is empty, or it equals the unchosen default (compared as QDir so spelling differences don't matter), I use the documents location. If documents is itself empty, I keep the working folder. Once remember() stores a real pick, the dialogs follow that pick. The main window has to wire up setUnchosenFolder and setNoticeBoard. Tests should pin four things: Cancel keeps the window, the link and the files open; the box shows translated buttons; Discard stops the link once and cleans up; and the dialogs start in documents until the user picks a folder.